When a CSV's headers aren't recognised, the error message says Outlook exports are accepted only with English headers such as "First Name" or "Mobile Phone". Outlook exports in other languages are supported too, so the message should name those languages. Otherwise users with a localized Outlook assume their file can never work.

Right now unknownCsvHeaders(path) builds a fixed English explanation of the header sets the importer looks for. It names the ORVANEL, Google Contacts, Outlook and Thunderbird headers and fills in only %1 with the path. The Outlook part lists only the English column names, so localized Outlook exports, which the importer now probably accepts, go unmentioned. Hardcoding language names into this sentence would drift out of sync with whatever list the importer really uses. So I'll take the text from outlookLanguageList() in phonebook/outlooklanguages.h, add "; or in %2" inside the Outlook parenthesis, and use the two-argument arg(path, outlookLanguageList()).

The multi-argument arg matters. It fills %1 and %2 in a single pass, so a path that happens to contain "%2" isn't substituted again the way chained arg calls would do. This header needs the new include. I should check that outlooklanguages.h doesn't include this file back. A test should check that the message contains the path and each supported language name, and that no "%2" is left in it.